The font box on the main window lists QFontDatabase families as they come, so some entries carry a foundry tag in brackets, such as "Name [Foundry]", and may repeat. No browser knows those names, so inserting one into a page is useless. The box should list each screen font once, by its plain name.

Today the main window fills its font box straight from QFontDatabase::families(). When two foundries provide the same family, Qt tells them apart with a trailing " [Foundry]" suffix, and that tagged text is what ends up in the page. I want the cleaning done in the fonts module. screenFamilies() can read the database, and plainFamilies() can take any list, so a test can feed it fixed input without depending on the machine's fonts. The main window then stops including QFontDatabase itself.

The stripping only happens when " [" appears after the first character (lastIndexOf greater than 0) and the name ends in ']'. That leaves a name that merely contains brackets elsewhere untouched. After stripping, several entries can collapse into the same name. I drop repeats with a QSet but keep the order of first appearance. The window test should check that no name appears twice. It should also check that every database family shows up by its section before " [", that tagged forms never appear, and that the box still reads "Font".